When a client detaches and cannot hand back the original bytes, for example because the user edited the file afterwards, it writes the file out again. That rewrite drops CRLF line ends. A user's settings file on disk with "\r\n" ends up with bare "\n". Detach should keep the file's on-disk line ends, just as Build already does.

Today keepingLineEnds wraps only client.Build. After the inner build returns, each path/text pair in the FileMap whose file readFile can read is passed through inLineEndsOf against what readFile finds on disk. client.Detach is left as it is. When a detach produces a DetachPlan whose files hold rewritten text, that text keeps the client's own line ends, probably "\n". A CRLF settings file that the user has edited since the build comes back with mixed or LF ends.

I'll pull the per-file loop out into a small helper in an anonymous namespace. Build and a new Detach wrapper both use it on the map, and for Detach that map is plan->files. I wrap Detach only when the client has one, so a client without Detach stays without it. Errors pass through untouched in both wrappers. The header comment needs to mention Detach. A test should build for claude-code with a CRLF settings.json, edit the result on disk, and detach with the original. It should then check that the user's edit is kept and that every "\n" in the plan's file has "\r" before it.